When the drift correction is calculated, a standard row whose factors were taken with common lead removed is still recomputed from its raw measured ratios. The resulting sensitivities and concentrations do not match what those factors rest on. Such rows should be recomputed from their common-lead corrected ratios.

Right now the documented behaviour recomputes every standard row 1..nFiles, except rows remarked "rejected", from its measured ratios in columns 30..37 and its factors in 38..45. It then sets sensU, sensTh, sensPb, the concentration columns 71..73, nFilesDone, fileListMode and driftMethodText. The trouble comes from standards whose factors were derived after common lead was subtracted. For those rows, pairing the factors with the uncorrected ratios mixes two bases, which skews the sensitivities and every concentration that follows from them. The common-lead corrected columns 82..101 already record what the factors rested on, so I can read those instead of trying to reconstruct the correction.

I am choosing per row, not switching every row over. Rows without a common-lead correction should still use columns 30..37, and rejected rows stay untouched. How a row signals that its factors removed common lead still needs a look in the calculating code. I also need to check what happens when a flagged row has empty corrected columns. A test should pin down that a corrected standard yields sensitivities computed from columns 82..101, and that uncorrected rows give the same results as before. I am also updating the header comment so it states the new rule.